When a race is restored at startup while live entry is off, the program pops up the "Totaal … doorkomsten geteld." message as if the user had just pressed F9 to recount. Nobody asked for a count, so the box is a needless interruption during recovery. It should still appear after a real rebuild.

Right now `ShowRebuiltChart` does the shared work after a chart rebuild: it shows all warnings, returns if there are no passings, restores the cursor, and sets the print button. Then, when `session_.LiveMode()` is false, it always calls `MessageBoxes::Inform` with the passing count. `Button1Click` and `ShowRestoredRace` both call it. So a restored race coming back with live entry off also gets the confirmation, even though that count only makes sense as an answer to an explicit recount.

I'll give `ShowRebuiltChart` a boolean `tellCount` and only inform when it is true. In the header declaration it defaults to true, so the button path and any other callers keep their behaviour. `ShowRestoredRace` passes false, with a short comment saying why. The live-mode branch, which moves the Memo1 cursor to the end and focuses it, is untouched. I prefer this to duplicating the rebuild steps in `ShowRestoredRace`, because that would let the two paths drift apart. A test should check that restoring with live mode off shows no message box, and that the button path with live mode off still reports the count.